A database calc component that totals an integer field wraps its sum at 32 bits. Two records of 2,000,000,000 each print as a negative number, not 4,000,000,000. The same goes for any integer field whose values add up past about two billion, such as durations or counters. The printed total and the average should show the true sum.

Right now `UpdateCalc` takes each integer value as a `qint32`. It adds it to `intSum_` through unsigned 32-bit arithmetic, so the sum wraps on purpose. `intSum_`, `intMin_` and `intMax_` are all `qint32` members. `totalText` also builds its result in a `qint32 v`. Large sums come out wrapped, and the average probably comes out wrong with them. My plan is to widen all three members and the local in `totalText` to `qint64`. I won't move the sum to double, because integer fields should keep exact integer output.

There are two edge cases. First, the value arrives as a double, and a plain cast of an out-of-range double or a NaN to `qint64` is undefined. So I clamp at ±2^63 to the `qint64` limits and map NaN (the `d == d` check) to 0. Second, the 64-bit add itself can overflow. I use `__builtin_add_overflow` for it, and on overflow the sum saturates at the limit in the direction of `v` instead of wrapping. `count_` can stay `qint32`. A test should run two records of 2,000,000,000 plus 7 through a summary band. It should expect "4000000007 " for the sum and "1333333335 " for the average.